The main window's tool bar has separate buttons for 积分兑换 and 会员查询 that merely relay a click to the menu items with the same text. That leaves two actions per command to wire up, name in the permission table and keep in step. Where a button reads exactly like its menu item, it should be that menu item, so both always behave as one. The menus must not pick up the tool bar pictures as a side effect. The buttons must keep their order and captions.

Today every tool bar entry is its own QAction: redemptionToolAction and memberQueryToolAction get their pictures in the constructor, and connectMenu pairs each one with openRedemptionAction or openMemberQueryAction so that a click on the button clicks the item. These two buttons show the same text as their items, so the duplication buys nothing. It still costs a relay connection, and the permission table carries a second objectName for flags 9 and 14, which must stay in step with the menu item. I will put the menu items themselves on the tool bar for these two and drop them from the relay table. The other buttons keep their own action, and all but lockToolAction keep their relay. They have captions of their own, such as 会员管理 for openNewMemberAction, and the tool bar shows that text, so they cannot simply be replaced by their items.

Once the menu items carry the pictures, the menus would show them too. So in the picture loop I set setIconVisibleInMenu(false) on every entry. For the tool-only actions this probably has no visible effect. For the two shared items it keeps the menus looking as they do now.

Other pieces follow from this. The form that builds the tool bar needs a look so that it lists openRedemptionAction and openMemberQueryAction in place of the old tool actions. The permission table sets toolButton to nullptr for 会员查询 and 积分兑换, since gating the menu item now gates the button. Its comment should say why. Tests that opened windows through the old tool actions switch to the menu items, and the picture test uses the new names. A new test should pin down the tool bar's visible captions in order, that both items are on the tool bar, and that neither shows its icon in the menu.